The sound output cannot follow the player's master volume, mute, or pause. Every voice plays at its own volume whatever the player's settings say. When the game pauses, sound keeps running. Master volume (0 to 100 %) and mute should scale the whole mix, and 100 % unmuted should leave it untouched. Pausing should hold every sound where it stands and resume from the same place.

Right now `Mixer::Mix` adds every playing voice into the accumulator and converts the result straight to the device buffer. Nothing scales the finished mix. `OpenDevice` always unpauses the SDL device once it opens. I'll keep a `masterGain` float: the clamped percent over 100, or zero when muted. It is set under the mixer's lock because `Mix` reads it on the audio thread. `Mix` multiplies the accumulator by the gain after the voices are summed and before conversion. I skip that step when the gain is exactly 1.0, so full volume stays bit-identical. Scaling each voice's own volume instead would mix into every voice's settings and lose them.

For pause I use `SDL_PauseAudioDevice`. A paused device runs no callback, so the voice positions stay put and the playing bits are untouched. That is simpler than clearing voices and saving their positions. The device can be closed and reopened after a loss, so the paused state has to be remembered: `OpenDevice` must reopen it paused when pause is on. `SoundDevice` needs thin forwarders. A test should check that 100 % unmuted output is unchanged and that mute gives silence. It should also check that pause keeps voice positions and survives a reopen.